The snapshot exporter can write only two formats today: speedscope and chrome/Perfetto traces. That leaves out the tools most people use to store and look at CPU profiles. I want `eptl export` to also write the samples as a gzipped pprof profile, so pprof, Pyroscope and Parca can read them. It should also write folded stacks for flamegraph.pl, inferno and similar tools. The folded output should count only samples of threads running managed code by default, and every sample when `--wall` is given. The existing exports must keep working as they do now.

At present `export_snapshot` picks a writer with a single if/else: speedscope, or chrome for anything else. All the sample machinery lives privately in this file's anonymous namespace. That includes the `sample_entry` struct, the `sample_outside_managed_code` and `no_leaf` constants, the `sample_stacks` class, `sampling_period_ms`, the `collect_samples` event sink and `thread_label`. `sample_stacks` builds a sample's frames from the call tree. For a thread outside managed code it drops a trailing native frame and appends a synthetic "[waiting or in native code]" frame, and an empty stack gets "[no stack]". `write_speedscope` decodes events into a vector, stable-sorts it by tick, and takes the period from the median per-thread gap.

Both new formats need exactly those pieces. pprof and folded output have to turn each sample into a stack, tell running samples from waiting ones, label threads, and probably use the period to weight samples in nanoseconds. If I copied them into a new profiles source the two copies would drift, and the waiting/no-stack frames are behaviour users will see in every format. So I am moving the sample helpers into a shared samples header and source, and putting the pprof and folded writers in their own profiles unit. This file then includes both. `write_speedscope` shrinks to calling a `collect_samples(model)` function, which returns the samples already sorted by tick. That function has to keep the stable sort, or speedscope output changes order for samples sharing a tick. Keeping the new writers out of this file stops it, already long with the chrome writer, from growing further.

The dispatch becomes a switch over every enumerator: speedscope, chrome, pprof, folded and folded_wall. Wall is its own enumerator, not a separate flag, so the public `export_snapshot` signature stays the same. With no default case, the compiler can warn if a format is later added and left unhandled. The existing fflush check still applies to every format. A gzip writer that fails partway needs the same error path, so the pprof writer should report its own write failures by throwing std::runtime_error, like the rest.

Elsewhere, the header's enum and comment gain the new formats. The CLI accepts `--format pprof|collapsed` and `--wall`, maps them to the enumerators, and picks default output names ending in `.pb.gz` and `.folded`. The fuzz target should exercise pprof and folded_wall too. pprof mappings want a module path and a process start time, so the model now records `module_path` on frames and reads `start_filetime` from the last 8 bytes of the environment section when it is at least that long. That read needs the size guard, because a short section must not read out of bounds.

On edge cases, a snapshot with no samples must still produce a valid, empty pprof profile and an empty folded file, not throw. `sampling_period_ms` already falls back to 1.0 when there are no gaps or no timer resolution. Folded lines must not contain the separator characters inside frame names; a name containing ';' or a newline probably needs escaping or replacing. Thread labels come from `thread_label`, which appends the id so names that collide stay distinct.

Tests should pin down several things. Speedscope output must be byte-for-byte unchanged after the move. Folded output without `--wall` must omit samples whose type is outside managed code, and include them with the waiting frame when `--wall` is set. Counts must aggregate per distinct thread-plus-stack. The pprof file must gunzip and parse, with cpu and wall sample types in nanoseconds and the thread and state labels. A truncated environment section must leave the start time at zero without failing.